The farm-data generator for benchmarks lives privately inside one benchmark program, so other benchmarks cannot reuse it. One example is a benchmark of reading several account sets at once. The same realistic multi-year farm data should be available to any bench, built against a scratch account set. A bench that opens account sets by name also needs to reach the store that made the scratch set.

Right now the benchmark's main file has its own `fill` and `benchValue` in an anonymous namespace. `fill` splits `rows` across the daily-work tables: zj 30%, sprk and spck 15% each, cprk, xs and jjgz 10% each, jsgz and cpzz 5% each. It appends them in chunks of 50000 inside one transaction and then calls `continueNumbering`. The values cycle through a small vocabulary, so the output is deterministic. A new benchmark is coming for the parallel multi-set read, which opens sets by name through `AccountSetStore::openToRead`. It needs the same data, and it needs the scratch set's store. I can't copy `fill` into that benchmark, because two copies would drift apart.

So I'm moving `benchValue` and the body of `fill` into the data generator next to `ScratchAccountSet`, as `bench::fillFarm`. I'm declaring it in the header with a comment that gives the table shares. I'm also adding a `store()` accessor to `ScratchAccountSet`. That file then needs the QDateTime, account-set copy and schema headers. The existing benchmark only drops its local copies and calls `bench::fillFarm(set.db(), rows)`. A test should confirm that each table gets `qint64(rows * share)` rows and that repeated runs produce identical data.